The catalogue code is buried under Common/FileSystem/Catalogue, and reusable view and layout widgets sit under Common/Views and Common/Layout. That mixes domain code, UI pieces and generic utilities together. Give the catalogue its own top-level module and group the shared UI components under a UI area, so dependencies are clearer. Keep the build and all behaviour unchanged.

This header is part of the browse-mode code, next to BrowserPanelHistory and BrowsingProtocols. It pulls in MediaDatabase and MediaDatabaseRecursiveUpdater through the long Common/FileSystem/Catalogue path, and GTBottomToolbarStyle through Common/Views. Once the catalogue moves up to a top-level Catalogue directory and the shared views and layouts move under UI, those include paths stop resolving. I update them to Catalogue/... and UI/Views/... and keep the include block alphabetical, so the UI entry now comes after Platform. Nothing else in the header changes.

The same edit is needed everywhere these headers are included: the viewer, the organize and metadata panels, the table cells, the tests (including the relative path to CatalogueTestSupport), and the moved MediaDatabase source itself. Headers that genuinely belong to Common stay where they are, such as Common/Strings, Common/Icons, and Common/FileSystem helpers like FNSubscribeFileObserver. The include roots and the build's source lists probably need a check as well. The test is simply that everything builds cleanly and the existing catalogue and panel tests still pass.